The live counters only report playback underruns the way the waveform back end sees them: a returned buffer that leaves none queued. On the stream back end, that says little about real starvation. Capture gaps are not counted at all. The user needs separate counts for a stream device falling behind the clock (with the frames starved), the queue briefly running empty, capture discontinuities and lost capture frames. With those, the status line and summary can show what was actually lost.

Today the counters struct has captured, processed, dropped, underruns and bunched. Each is an atomic with a single writer, bumped by countblock, which does a relaxed load and store with no read-modify-write. On a stream device, "underruns" has no honest source. A playback lag measurement can tell when the device fell more than a period behind the clock, and by how many frames. A capture packet's position and discontinuity flag can tell when frames were skipped. I am keeping "underruns" as the one name for starving, but its meaning depends on the back end, so the comment spells out both meanings and points to the README. I am adding queueempty, starvedframes, discontinuities and lostframes. I am keeping them distinct rather than folding them into underruns, because an empty queue is often no loss at all.

Frame counts need an add-n helper, countframes, with the same single-writer rule as countblock. The 64-bit frame count is truncated to 32 bits to match acount. The capture side must not count the very first packet as a gap. The status struct, line and summary all have to carry the new fields. A test should check that countframes accumulates correctly, that a first flagged packet counts nothing, and that a position jump adds exactly the skipped frames.